If the program's config.ini sits on a network share that has stopped answering, the program never gets past start-up: the window never appears, and the user sees nothing and cannot tell why. A share that hangs should not be able to block the program from opening. The window should come up in reasonable time even while the read of config.ini is still stuck. Once the share answers again, the program should still shut down normally on a terminate request, exiting with code 0. A test should guard this behaviour.

As far as I can tell, start-up reads config.ini, which sits beside the executable, before it does anything visible. The encoder is written to tmp/Quenbry/av just before the window shows. A read from a file on a share that has stopped answering does not fail. It blocks in the kernel, so start-up waits on it indefinitely and the encoder and the window never appear. The existing tests, startsAndCleansUpOnStop and hugeConfigCostsNoMemory, only use config files on a disk that answers, so nothing catches this.

A timeout around the read is not a real option, because regular files ignore non-blocking mode and polling. My plan is to do the config.ini read off the start-up path, on a thread that may stay stuck, and have start-up carry on without waiting for it. The hard part is shutdown. A thread held in the kernel cannot be cancelled, so the process cannot finish until that read returns. I accept that. What matters is that terminate is still honoured with a normal exit and code 0 once the share lets go. That startup change goes in the program's own source, which I still need to look over.

To test this I need a mount whose reads can be held and then released, which is what the stall-mount helper in common/stallmount.h provides. Where the host cannot mount one, the test should skip with the reason it reports and not fail. The program is copied into its own app directory on a disk that answers, and only config.ini is symlinked to the share. That way only the config read can stall, not the loading of the executable.

The test should pin down four things. First, the av encoder becomes executable within 30 seconds, which proves start-up got past config.ini. Second, HeldReads() is above zero, so the read really was attempted and is still stuck, which rules out a pass from never reading the file. Third, the process is still running at that point. Fourth, after terminate and LetGo, it finishes within 20 seconds with a normal exit status and code 0.